The chart reserves room on the right for an information board (FBoardWidth), but nothing is drawn there, and clicks on its tab row do nothing. The board should paint when enabled, with its tab row (分笔, 分价, 跟踪) selectable by a left click. The 跟踪 panel should show a small rendering of a chart window.

Render currently paints either the tick view or the bar view and then stops. A comment there says the information board, the cursor readout and the line preview will get their own painters later. MouseDown only handles wsTab for the tab strip before it moves on to the wsFS/wsVol regions, so a hit in the board's tab row (wsBTab) falls through. I am adding a PaintBoard(W) call, guarded by FShowBoard, right after the view painting, so the board draws over the region right of x = W. The board painting itself probably lives in info_board.cpp. That file needs two small helpers from this class: PaintSmall, which fills the background using FFillStyle/FFillColor/FColor and then calls PaintWindow at a given leftBar and scale with no cursor, and DevicePixelsOf, which wraps DevicePixels with ratio_. I do this instead of duplicating the window-painting logic there.

In MouseDown, a wsBTab hit calls ClickBoardTab(x) only when the click is not a right click, and it returns early in both cases, matching wsTab. Tests should pin down three things. Nothing is painted when FShowBoard is false. A left click in each tab sets FInfoType to 0, 1 or 2. A right click on the board tabs leaves FInfoType unchanged.